Today `--check-level FILE` only checks that a level data file parses. A file that breaks the conventions tying a chapter together still reports success, for example exits that don't come back in pairs or a start cell on a hazard. Those conventions are checked only in the per-chapter tests, and only for built-in data. Level authors need `--check-level` to report every such fault as FILE:LINE and exit 1. They also need `--solve-chapter` to accept a file path as well as a chapter number, so they can see the route through a level they are still editing.

Right now `chapterTool` handles `--check-level` as a special case before it parses a number. It reads the file with `readWholeFile`, runs `parseChapter`, prints a `LevelError` and returns 1, or prints "chapter N, M areas" and returns 0. Nothing past parsing is checked. `--solve-chapter` only takes a number. It calls `fillChapterTable` late, just before solving, and takes the start cell from `state->chapters[chapter]`. The cross-area conventions (exit pairs, a safe start cell, one copy of each tool, the final enemy in the last area, bodies falling where the player can stand) exist only as gtest helpers, so a modder's file never gets them.

These conventions now live as program content checks under checks/, exposed as `checkChapterContent`. It takes the parsed `ChapterData` and the start cell and returns a vector of `LevelError`. The test helpers are slimmed to match. So this tool's job is to wire it in. The start cell is not in the level file but in the chapter table, so `fillChapterTable` has to move up to the top of `chapterTool`, before either file path runs. That raises an edge case. A file can declare a chapter with no row in the table, outside 1..`kChapterCount`. Indexing `state->chapters` with it would be wrong, so I reject it with a message naming the file and saying the row supplies the start cell, and exit 1.

For `--solve-chapter FILE` I decide by the argument itself. If `from_chars` consumes the whole string it is a chapter number, otherwise it is a path. That keeps the old numeric form intact. A file literally named "3" would be read as a chapter number, which I accept. The path form shares the read-and-parse step with `--check-level`, so I factor that out. It needs to report two exit statuses, 2 for an unopenable file and 1 for a parse fault, because the usage text promises 2 for "cannot open". An optional plus an out-parameter status is the simplest fit. Solving a file means loading its areas into the state with `writeChapter` and then running the same code as the numeric path. So I pull the solve-and-print lines into a `solve(state, chapter)` helper that both paths call. That helper's output stays "chapter N name" followed by `routeText`.

One question is whether `--solve-chapter FILE` should also run the content checks first. I leave it out. The solver's own output shows where it gets stuck, and keeping solve separate lets an author see a route even when a convention is still broken.

For `--check-level`, each fault is printed to stderr via `LevelError::text()`, which probably gives FILE:LINE: what. If any fault is printed the exit is 1. Otherwise the old summary line prints unchanged and the exit is 0. The usage text needs updating for both options, and `<optional>` plus the checks header need including.

Tests should pin these down:
- A clean built-in chapter file passes `--check-level` with exit 0.
- A file with a lone exit, or a start cell on a hazard, exits 1 with a FILE:LINE message.
- An out-of-table chapter number exits 1.
- A missing file exits 2 for both options.
- `--solve-chapter` given a file prints the same route as the numeric form for the same data.
- A non-numeric argument to `--dump-chapter` still reports that it needs a chapter number.